The command-line list editor silently drops programs. When an insert or a copy (overwriting or inserting) pushes or writes programs past the last place of the list, they are lost, along with any favourite entries that point at them, and nothing is said. The GUI is getting a warning for the same case. The command line should refuse such an edit, name what would be lost, and go ahead only with --force. Empty rows that fall off the end should pass without comment. Separately, two edits of the same list run at once can lose one of them. They should wait for each other instead.

Today Insert checks ROW and --count and goes straight to Apply with InsertEmptyRows. Copy builds the text with CopyRows inside the Apply lambda and pastes it, either inserting or overwriting. Neither asks what happens at place 3999. The pool has a fixed number of rows, so anything shifted or pasted past the end just vanishes. The favourite entries that referred to it vanish too. RunListEdit loads the document, runs the word, and writes it back. Nothing stops a second process from doing the same read-change-write on that file at the same moment, and then the last writer wins.

I'll use RowsPastEndOfInsert and RowsPastEndOfPaste, which the GUI's AcceptsLoss also uses, so both front ends agree on what counts as a loss. A small RefusesLoss helper does the CLI side. If lost.programs is zero, or --force is given, the edit proceeds. Otherwise it prints RowsPastEndText followed by kCliForceDoesItAnyway to err and returns true, and the caller returns kExitFailed before Apply, so the file stays untouched. For Copy, the text has to be computed before the check, which means calling CopyRows on call.doc outside the lambda. That is still the same document the lambda would see, because nothing has changed it yet. Checking after the edit and undoing it would be clumsier, and it risks the write path running anyway.

For the lock, I'll take a FileLock on the list path only when word.changesList is true, since read-only words shouldn't block anything. The lock has to come before LoadDocument so the read is covered. I'll still report a load failure first, though: a missing or unreadable list should say that, not that its lock couldn't be made. Only after a successful load does a failed lock return BadFile with kCliTargetNotWritable and the lockFailure text. The lock object lives to the end of RunListEdit, so it spans the write.

Tests should pin several cases. Copy to 3999 without --force fails, leaves the state unchanged, and prints the message. With --force it succeeds. A copy whose overflow rows are empty passes silently. An insert that pushes a program off the end names the place and the number of favourite entries, and leaves the file byte-identical. A copy with --insert is refused the same way. Inserting when only empty rows fall off the end succeeds. A parallel-edit test for the lock still needs a look; spawning two processes is probably the way to exercise it.